Today the reader can only convert a media file into raw YUV written to a named output path. Callers who want the frames in a pipe, a device, or a temp file they rename afterwards cannot do that. They need a way to send the output into a descriptor they already have open. Frames should be written as they are decoded, and the caller keeps ownership of the descriptor.

Right now `Read2File` checks the global stop flag, rejects an empty input, an empty output or an output that `RawYuvFileWriter::SameFile` says is the input, and then builds a `MediaConversion` from two paths. It runs it, and only on `kOk` does it copy out `Width()`, `Height()` and `Code()`. The new descriptor entry point needs exactly that tail. So I am pulling the run-then-copy step into a file-local helper in the anonymous namespace, which keeps the "outputs written only on success" rule in one place. The other option is to duplicate it in each caller, and that invites drift.

The descriptor variant keeps the `kErrorStopped` check. It rejects an empty input or a negative fd with `kErrorOpen`. It cannot do the same-file check, because there is no path to compare. It depends on a `MediaConversion` constructor taking an fd and on the writer accepting one. Whether the writer really leaves the fd open and keeps partial output on failure still needs a look. Tests should cover: a negative fd returns `kErrorOpen` without touching the outputs; success through a pipe fills width, height and format; after stop, `kErrorStopped`; the fd stays open afterward.